The test that resets during a transfer checks the form's state after reset field by field, and the checklist is partial. A future field that reset fails to restore would slip through. The test should instead confirm that everything is back as it was at start-up, shown so.

Today ResetDuringTransferStopsIt ends with a hand-picked list of expectations: status empty, choices enabled, port and operation indexes at 0, port closed, progress 0, then ExpectShownUpToDate. It says nothing about fields such as openCaption or fileName. CommandsWhileWaitingStopTheWait repeats a different partial list after Reset. Each list can drift from what reset actually promises.

I'd rather have the rig record the FormState at construction and compare the whole state against it with one check. That puts ExpectAsStarted on FormRig, and both tests call it. Two fields legitimately differ. The port list follows the system, and progressMaximum means nothing while the bar is empty, so the expected copy takes those two from the current state. Everything else must match exactly, including status, and the view's last shown state must equal the model's. The loop that checks no shown state says "Update Success!" stays. The "Update Success!" loop and the pump check that nothing of the stopped run arrives late both stay as they are.